On first run, or whenever no destination folder has been saved, the Pixferry dialog opens with an empty destination folder. It should start in the user's desktop Pictures folder, the one the user-dirs configuration names or else ~/Pictures. A folder the user has chosen must still win.

Right now ResetControls fills the folder box only when the app's settings key exists and a stored folder value can be read. Otherwise the box stays empty, so the browse dialog also starts from nothing. The qbsys folder helpers cover temp, Windows and system folders, but there is no helper for the pictures folder. I'll add GetPicturesFolder next to the others. Rather than parse $XDG_CONFIG_HOME/user-dirs.dirs myself, I'll use QStandardPaths::writableLocation(PicturesLocation). It already reads the XDG file and falls back to ~/Pictures, the same as other desktop programs. The result goes through CopyFolder like the other helpers. The folder may not exist, and the header should say so.

In the dialog, I'll fill in the pictures folder only when no stored folder was loaded and the box is still empty. That way a folder typed or browsed to in the current run is not overwritten on reset.

The existing test that expects an empty folder with no settings key now has to expect $HOME/Pictures/. A new test should cover the first run after install: an installed key with no stored folder, plus a user-dirs file that points elsewhere. It should check that the box and the browse dialog's initial folder both show that XDG folder, and that a second dialog remembers the folder the user picked.